The screenshot tour already has a simple automatic player that gets through a whole game by clicking the real widgets: it sells a card, declines second cards, confirms prices and sometimes bids. That player is locked inside the tour, so nothing else can use it. I want the window-model tests to play complete games through the widgets with it, over several seeds, and check after every move that the widgets still match the model. Scripted games cover only a few states. Full games would catch drift in states that nobody scripted by hand.

Right now the tour's `playToTheEnd` loop calls a private member `act(step)` on `Tour`. `act` switches on `g_.GameState`. In `HumanPicks` it double-clicks a hand image. In `HumanPicksSecond` and `HumanMayComplete` it clicks `NoSecondCard`. In `HumanSetsPrice` it confirms and, if the state has not moved, types "0" into `BidBox`. In `AwaitingBid` it confirms if it can, otherwise clicks `BidButton` on every third step when the caption is "Bid", and otherwise passes. In every other state it clicks `BW_confirm`. The helpers `click`, `captionOf`, `doubleClickHand` and `type` are members too, and they reach the window only through `w_`. None of this needs anything else from the tour: not the folder, not the shots, not the fingerprinting.

That coupling is the whole problem. A test cannot get at the move logic without building a `Tour`, and a `Tour` exists to write screenshots into a folder. I could copy the switch into the test file. Then there would be two copies of the player that drift apart, and the tour's copy is the one that gets exercised and fixed. I could also make `Tour` or `act` public, but the test would still need a tour object with a folder it never uses. The clean cut is to move the helpers out as free functions that take `MainWindow&`. They go in the same anonymous namespace, which keeps them out of the test's own `click` helper's way. The move function itself goes outside the namespace so it can be declared in the tour's header under `gui`. I'll call it `playOneMoveAsDoris`, since it plays the human seat. `playToTheEnd` then calls that same function, so the tour and the test share one player.

A few details need care in the rewrite. In `HumanSetsPrice`, the check after the confirm click has to read the live state, not a copy taken before the click. Holding `const Game& g = w.game()` keeps that right. `doubleClickHand` has a hard-coded 17 for both the loop bound and the modulus. I'd rather use the hand-slot constant, and I still need to check that `HandSlots` is visible here and equals the number of `myHand(n)` widgets. Comparing the caption against `QStringLiteral("Bid")` keeps the same "Bid" test as before.

The `click` helper still refuses buttons that are hidden or disabled and reports whether it clicked. The `AwaitingBid` and `HumanSetsPrice` branches depend on that fallthrough. `type` still returns early when `BidBox` is missing or disabled, and it still sends one key press per digit after selecting all.

In the model test, a whole game raises questions through the game's dialogs. The test should install scripted dialogs that answer Yes to anything unanswered, because the real boxes are tested elsewhere. It should start a new game and drive moves until `GameOver`, with a move cap so a stuck state fails instead of hanging. After each move it should assert that `mismatches` is empty, with the seed, the move number and the `GameState` in the message. It should run over a few seeds, including `DorisSellsFirst`. At the end it should expect `GameOver`, which proves the player can finish the game.

Outside this file, the header has to declare the function, and the test file has to include it. The tour's own behaviour should stay the same, because the switch and the helpers keep their logic and only change how they reach the window.